When text is put on screen, each line is measured and then drawn, and the mono road draws it twice more (colour and mask). Glyphs the outline engine's caches skip (cache switched off, bold or italic styles, codes of 256 and above) go through FreeType again on every pass, so such a line costs two to three full renderings per glyph. Wanted: within one measure-and-draw of a line, each such glyph is rendered once and reused, then freed when the line is done. A scale change or closing a font meanwhile must not leave stale or dangling glyphs behind.

Today GetCachedGlyph only has a slot when the font's cacheFlag is set, the style has neither kStyleBold nor kStyleItalic, and the code is below kCacheCodes. Every other request has no slot, so it runs FT_Load_Glyph, the embolden or oblique step, and FT_Render_Glyph each time. A line that is measured with MeasureTextRun and then drawn with RenderTextRun asks for the same glyphs again, so the work repeats on each pass. A permanent cache for these glyphs would grow without bound across styles and code points. What I want is a scoped keep: while a hold lives, the uncached glyphs go into a per-font store, and the store is emptied when the outermost hold ends.

I will give qvOutlineFont an unordered_map of Slot called held, keyed by code together with the bold and italic bits and an antialias bit. That way a mono rendering and an anti-aliased rendering of the same code do not collide. The key shifts the code left by three and ORs in the style bits and the antialias flag. I still need to check that kStyleBold and kStyleItalic fit within those low three bits and never touch bit 0. The store is only used when the cache offers no slot and gHoldDepth is above zero. The existing fromSlot and FillSlot path then serves it unchanged. References into an unordered_map stay valid when other entries are inserted, so handing out a pointer to the slot is fine. A global list, gHoldingFonts, records which fonts hold anything, so the end of the hold can clear just those. Holds nest through a depth count. Only the outermost end frees anything, and an end called at depth zero does nothing.

The Hit fast path in FillSlot is tied to the font's hitTop and hitBelow bounds, which describe the cached anti-aliased glyphs. Held glyphs come and go, and bold glyphs can reach past those rows. So I will build a Hit only when the slot lies inside cache[1], which keeps those bounds a property of the cache alone.

Invalidation has to follow the caches. FreeGlyphSlots already empties them when the scale changes, and it will now also drop the font's held glyphs and take the font off gHoldingFonts. Otherwise a scale change inside a hold would keep serving glyphs at the old size. Closing a font during a hold must also take it off the list, or the hold's end would touch freed memory. I still need to confirm that the close path runs through FreeGlyphSlots via FreeOutlineFontData. If FillSlot fails, the entry stays unfilled and the next request renders again, which costs time but gives correct output.

Beyond this file, the header needs BeginOutlineGlyphHold, EndOutlineGlyphHold and a counter. The text module gets a qvGlyphHold RAII type, and RenderTextLine takes one around its measure-and-draw. For the test and a benchmark, I will count FreeType renders in gGlyphRenders, incremented just before FT_Render_Glyph, and expose it through OutlineGlyphRenders.

The test should check a few things. Under a hold, measuring then drawing renders exactly the distinct glyphs: for a font with the cache off in both mono and anti-aliased, for bold on a cached font, and for codes above 255. A nested inner hold frees nothing when it ends. After the hold, each occurrence renders again. A scale set inside a hold changes the advance and resetting it restores the old value. A font opened and released inside a hold leaves nothing for the hold's end to free.